On the System Junk page, moving items to the holding area or putting them back only completes properly if the user stays on the page. If they go to another page while the helper is still working, the action's outcome is lost. It is probably not logged as it should be. When the page is opened again, it shows the plain list instead of the result and its Put Back All. The same problem exists for snapshot deletions and maintenance runs. A move or put back should be logged and its result shown whenever the page is next opened, no matter where the user navigated in between.

Today the page keeps the whole life of a move or put back in its own members: acting_, puttingBack_, outcome_, lastAction_ and putBackDone_. Whether redraw shows the completion or the list, and whether the hold button is enabled, depends on those members. The page owns them, so they disappear when the page is destroyed. A helper answer that arrives after the user has left has nowhere to go. The log write probably also goes with the page, since it currently pulls in LogWrites itself. That is the cause: the state of an action belongs to the page instead of to the application.

My plan is to move that state into an application-wide object, HelperActions, which the view reaches through context.state.state().helperActions(). It holds a shared_ptr to it, and the constructor throws invalid_argument when the application has none. The accessors acting(), puttingBack(), outcome(), lastAction() and putBackDone() keep their names and return types, but read actions_->systemJunk() instead. Keeping them that way means redraw, updateFooter and any tests calling them need only small edits. The alternative the code suggests is to keep the members and make the page outlive navigation, or to cancel the work when the page closes. Neither helps: the first leaks the screen, and the second drops an operation the helper may already have carried out. Snapshots and maintenance have the same shape, so they should move to the same object rather than each page getting its own fix.

The page still has to react to an action ending, because the holding area's size changes when one does. I'll store an actionRunning_ flag, set in the constructor from acting() || puttingBack(), and register an observer that reacts only to HelperActions::Field::systemJunk. On each systemJunk notification it redraws. If an action was running before and is not running now, it also calls recomputeHeld(). This also catches an action that started on an earlier page and ends while this page is open. The observer captures the existing guard pointer, so a notification arriving after the view is gone does nothing. The destructor removes the observer token next to the helper one.

pendingWork() now also adds actions_->pending(), which covers helper actions including their log writes. The completion drawing needs a shared piece for the figure, caption and failure note. That lets it show what is held after a put back as well as after a move, so I'll pull it out into completionFigure. The includes change to match: HoldingExpiry moves under Helper, and LogWrites is no longer included here.

Tests should check these cases. First, start a move, destroy the view before the helper answers, then let it answer: the record is logged, and a new view shows the completion with Put Back All. Second, a view opened while a move is running refreshes the held size once the move ends. Third, the hold button stays disabled while a move is running. Fourth, pendingWork counts the log write that is still running.